Several test sources, plus a couple of headers and sources next to them, don't match the project's code formatter. Running the formatter over the tree rewraps long table rows, loop initialisers and multi-line assertions, and reorders an include block. The churn then lands in unrelated changes, and any formatting check fails on files nobody meant to touch. These files should read as the formatter would produce them, with no change in behaviour, so that later edits show only real changes. In this file that covers the flag, page-rule and raw-text tests.

This file's tests are table-driven. TEST(Flags, ChangeTextsPerColour) loops over Case rows that pair a colour with the expected "+FLAGS.SILENT" and "-FLAGS.SILENT" texts from providers::flag_change_texts. TEST(PageRules, EffectiveLimitWithACachedPage) loops over rows passed to mail::effective_limit. The RawText tests compare mail::raw_message_text output against strings built from std::string(limit - n, 'a') plus a truncation notice. None of that logic is wrong. The layout is the problem. Each of these spots was wrapped by hand, in a style the formatter would not produce.

The braced list of the flag loop currently opens on the "for" line, and its elements are indented under it. The formatter wants the range expression broken after the colon, with the braced list on its own continuation line. In the page-rule loop the Case rows are packed two per line. Re-flowed to fill the column limit, they fit as three and three. Two spots in the RawText tests are concatenations wrapped mid-expression: the EXPECT_EQ on the cut multi-byte character, and the two table rows where the limit separates a CR from its LF. Those read better with the break at the comma, so the whole expected string sits on one line. I'm not touching the strings themselves.

I could tune the formatter configuration to accept what is already here. That would mean loosening rules the rest of the tree already follows, judging by the sibling files that need the same treatment. The cheaper and consistent fix is to run the formatter and take its output. Hand-editing to "look close" would only drift again.

The edge cases are all about not changing meaning while moving tokens around. Escapes like "\\Flagged" and "$MailFlagBit0" have to stay byte-for-byte identical. The raw-text expectations mix "\xEF\xBF\xBD", "\r", "\n" and "\u2026" pieces joined with +. Re-breaking a + chain is harmless, but merging adjacent string literals could change how a hex escape ends. That's why the formatter splits rather than joins such pairs elsewhere: in the calendar tests, the byte-order mark "\xEF\xBB\xBF" followed by "BEGIN:VCALENDAR" becomes two literal lines. In this file every join stays an explicit +, so nothing can fuse. The counts in the notices, "1 more bytes" of 2097153 and "2 more bytes" of 2097154, are untouched.

The same pass covers other files. In the parser tests, <filesystem> and <fstream> swap into sorted order, and long parse_ok and fetch calls break after the "=". In the fallback tests, each wrapped Case row gets one field per line. In the empty-folder helper, the co_return after a long if-condition moves to its own line. The COLOUR_CATEGORIES initialiser is only re-aligned. None of these change a token. I'll still check that each of those files compiles as before after the pass.

No new test is needed, since behaviour doesn't change. What should pin it down is that the existing suites build and pass exactly as they do now: the flag texts per colour, the effective-limit rows, and the raw-text truncation and line-end cases. A second formatter run over these files should then produce no further changes.